The benchmark suite only measures the panel in closed loop: each sender waits on the reader's progress before sending more. Nothing shows how the panel copes when status replies arrive at a fixed rate it cannot push back on, or what CPU the panel and its reference reader spend to keep up. We want an open-loop figure that sends replies over loopback at a set rate, whatever the reader does. It should report the CPU cost on both sides, so the README can say how much load the panel carries at a realistic reply rate and not only how fast it can go flat out.

Today the shared plumbing has two senders, sendDatagramsPaced and sendStreamPaced. Both wait on a Progress so the reader never falls more than a window behind. That is right for throughput, but it hides how the panel behaves under a fixed arrival rate. The only resource figure is residentBytes. The helper that turns a failed socket call into an exit, fail, is private to the implementation file, so a new figures module that makes its own sockets cannot use it.

I am adding sendDatagramsAtRate. It sends what is due by each millisecond in one burst, so I do not pay a syscall-plus-sleep per datagram, and it does not look at the reader at all. It can store the CPU time the sending took when the caller passes a pointer, so the sender's own cost can be set apart from the panel's. For that I add threadCpuNs and processCpuNs, which read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. For the panel, which runs as a child, I add cpuNsOf(pid). It reads user plus system time from /proc/pid/stat in clock ticks, so it is only good to about 10 ms, and it returns -1 once the process is gone; callers must handle that. The sendto loop inside sendDatagramsPaced moves into a small sendDatagrams helper so both senders share its error reporting and partial `sent` count. fail leaves the anonymous namespace and is declared in the header as [[noreturn]].

Spawning and process handling move out to process.cpp, and the header comment now says so. The POSIX includes for that code go with it, and <time.h> comes in here for clock_gettime. The figures code then calls the new sender and CPU readers. A test should check a few things. At a given rate the total send time should be about count divided by rate. `sent` and the error string should be set on a sendto failure. The CPU readers should grow monotonically, and cpuNsOf should give -1 for a reaped pid.